When the picture rate is set to something other than 60, the "[FPS] locked:" log should report how many pictures are actually shown per second, counting each frame's fresh picture and any re-shows after it. A figure that ignores re-shows misstates the real output rate.

The existing FPS log test only covers the plain case, where the log appears every 600 frames. At a different picture rate, each frame's fresh picture can be followed by re-shows, and the log probably counts frames or fresh pictures only. That makes the reported rate look the same whatever picture rate is chosen. The counter that feeds the log needs to increment on every picture shown, re-shows included, and the 600-frame cadence should stay as it is. I still need to check where re-shows are emitted in the pacing code so the count covers that path too.

The test loops over 30 and 120 with a SCOPED_TRACE. Each pass calls SetUp() again, then pacing_setup(60, -1, true, true) and set_picture_rate, so the runs don't share state. It clears the log, runs 1201 frames so the 600-frame log has fired, and parses the last "[FPS] locked: " entry with rfind. The expected value scales the 59.906 base by rate/60, within 0.5. That pins down that reported pictures per second follow the picture rate in both directions.